When another X11 program copies plain text, it often offers it under a single target only, for example text/plain;charset=utf-8 or UTF8_STRING, and not as Qt's usual text/plain. We need to be sure that pressing Ctrl+V in the rich-text question editor still pastes such text at the cursor and that the text survives saving. There is no check for this today. A paste that silently does nothing would lose what the author meant to insert, and no error box should appear.

The X11 clipboard tests already cover RTF and a picture coming from another program through xclip, and the copied picture as other programs ask for it. Nothing covers plain text that a foreign program offers under a single target while the question is in rich-text style (VoprStyle "2"). The in-process paste tests are gaining a charset-tagged text case. Those tests fill a QMimeData themselves and never go through a real X11 selection owner, so the same question needs an end-to-end check against xclip.

I want one parameterised test across the several target forms. Those forms are shared, so I'll pull them from editor_tests::textForms() in the richtext test helpers and not hard-code them here. Each form carries a name, a target type, the raw bytes and the expected UTF-8 text. The flow: load the record with RTF "old ", enter edit mode, have xclip take the selection with that target, move the cursor to the end, send a real Ctrl+V with QTest::keyClick, and post. Then the stored VoprRTF, read back as plain text, must be "old " followed by the pasted text, and ui.boxes() must be empty.

The awkward edge case is timing between cases. xclip takes the selection asynchronously, so the clipboard can still hold the previous case's text. I'll wait until plat::plainText of the Qt clipboard equals the expected text, and fail with an ASSERT if it never does, so a stale paste can't pass by accident. I'll name the test instances after each form so a failure points at its target.